Appending UTF-8 to a growing string cannot flatten TAB, CR and LF into spaces, although writing at a raw buffer can. The OFX export, now written as UTF-8 bytes, needs that flattening while appending. Existing callers must behave exactly as before.

Today appendUtf8 grows `out` by three bytes per unit, calls writeUtf8 at the new tail, and trims to what was written. It always calls writeUtf8 without its `tabsAndBreaksAsSpaces` option, so TAB, CR and LF pass through unchanged. The BookWriter is moving the OFX side from UTF-16 pieces to its own byte buffer. Text fields going into it probably still need those three characters turned into spaces, which the removed ofxText step likely handled. Without the option on appendUtf8, I would have to size and resize a string by hand around writeUtf8 at each call site.

So I give appendUtf8 the same trailing `tabsAndBreaksAsSpaces` flag, defaulting to false, and pass it straight to writeUtf8. The defaults match, so current callers and toUtf8's behaviour stay the same. The header comment should point to writeUtf8 for what the flag means. A test should check that a TAB, CR and LF come out as spaces with the flag set, and come out unchanged without it.